Three places load an optional shared library at first use: the network transfer layer, the Access unit-database reader and the spreadsheet report writer. Each one hand-rolls the same steps. It keeps a once-flag, a saved failure string and a static library handle, and then binds its symbols. The copies have already drifted apart. I want one shared way to load a library once, bind its entry points and remember why it failed, and each of the three should use it. The error messages users see, and the load-once behaviour, should stay exactly as they are.

Today `library()` in the curl code keeps its own `std::once_flag` and a static `failure` string. It calls a separate `load()` through `std::call_once`, and `load()` holds a static `platform::SharedLibrary` built from `libraryNames()`. `load()` returns the library's error if it did not load. Otherwise it binds every curl symbol one after another without stopping, then checks that every pointer is non-null. After that it calls `curl_global_init` and reports "it could not start" on a non-OK result. The units and reports code do the same work inline, but they chain `bind` with `&&`. All three keep separate state that must be kept in sync by hand.

I plan to add a small `platform::LibraryOnce`. It is built as a function-local static from the candidate names and a binder callback, and it exposes `failure()`. I choose a static object over keeping `call_once` in each caller because C++ already initialises function-locals once and thread-safely. That removes the flag and the separate string. The binder returns an empty string on success or a reason on failure. That shape fits curl, which needs an extra step after binding, as well as the two plain cases. The helper should check `loaded()` itself before it calls the binder, so the callers can drop their own `lib.loaded()` test.

For curl I fold `load()` into the lambda and chain the binds with `&&`, as the other two callers do. Binding now stops at the first missing symbol, so later pointers in `api` stay null. That is harmless because a non-empty failure always throws before `api` is returned. `api` has static storage, so the lambda can use it without capturing anything. `<mutex>` and the `Platform.h` include go away here and in the units file. The reports file still includes `Platform.h`, probably for other uses. The message strings stay the same in all three files.

Tests should cover three cases. First, an unloadable library produces a `TransferError` whose text includes the reason, and calling again returns the same failure without trying to load a second time. Second, a missing symbol surfaces the library's error. Third, on success `curl_global_init` runs exactly once and `library()` returns fully bound pointers.